In the JOG Mode window, the drive can refuse a write and the user is never told. A refused servo-on, jog speed, jog mode or run write goes by silently. When a later servo-on write is refused, the drive keeps whatever it already took, so the servo or jog mode can stay on with the speed set to 0. A refused release stop or servo-off write can also leave those registers set after a reconnect.

Every refusal should be reported under the communication caption. The servo button should go on offering servo-on. Whatever the drive did take should be put back, so nothing stays armed.

Today `CJogMotions::Run` and `ServoOnNow` return a bool, and false only means "could not read". `Run` returns false when it cannot read the speed register on a newly linked device. Otherwise it writes the jog speed, ignores the result and returns true. `ServoOnNow` owes `TakingBack()` for the whole servo sequence up front, then calls `WriteJogServoOn`. Its only refusal handling is settling the servo motion when that call reports nothing changed, which covers only the first write. It then returns true anyway. A refusal of the speed-0 or jog-mode write therefore leaves the servo on while the window believes everything went through. The take-back owed is also the full one, not what was actually taken.

The dialog needs to tell three outcomes apart: could not read, refused, and done. I'll give both calls a small `JogStart` enum with `Unread`, `Refused` and `Done`. A second bool or an out parameter would make each caller untangle two flags, and the dialog already branches on each case anyway. In `Run`, if the speed write is refused while connected, the motor did not start and the speed is unchanged. The run's owed stop should then be settled for that device rather than left to write speed 0 later.

For the servo, I'll drive the three writes through a `CRunTakeBack` member rather than `WriteJogServoOn`. The order is servo register to 1 (back 0), speed to 0 (back `speedBefore_`), then jog mode to 1 (back 0). Each write goes out only after the one before it was taken. The `OnChange` hook owes the keeper exactly the writes accumulated so far, before each goes out, so the owed take-back always matches what the drive may hold.

The speed is not a plain register write: it travels through `WriteJogSpeed`. So `CRunTakeBack` needs a `Write` overload taking a word-writing function that serves both the write and its take-back. Its `Step` stores that function, with empty meaning a plain register write, and `Stop()` uses it when present.

On refusal while connected, `servoOn_` goes back to false. If nothing was taken, the motion is settled for the device. Otherwise `Stop()` is sent at once, and the result is kept so the dialog can say whether that take-back was refused too. When the take-back is taken, the writes are reset, so the window's end puts back the whole sequence again; a run since then may have written the speed. When not connected I return `Done` and leave it to the keeper, which probably reports the stop it could not send.

`ServoOff` has a related gap. Once the servo is off and out of jog mode, a run stop still owed on that device (because the drive refused it) would only write speed 0 over the speed just restored. After a taken servo-off with `runOn_ == device_`, I'll settle `JogRunMotion` there.

The dialog then has to change in a few places. `StartRun` shows a run-refused message, and `OnServoButton` handles `Refused` by appending the servo-off-refused text when the take-back also failed. It needs an accessor for that stored result. `Told` should use `IDS_COMMUNICATION_MESSAGE` as the caption, since a refusal is the drive's answer. The entry in the known-issues run table can then be dropped.

For tests, the existing unit tests switch to comparing against `JogStart::Done` and `Unread`. A window test should refuse each of 0x1803, 0x0201 and 0x1801 once and check four things: exactly one message with the expected text, the button still reading "Enter SON", the registers back to 0, 0 and the original speed, and nothing owed. A second test should cover a refused release stop, checking that once the line answers again nothing is left armed.